Two checks in the modeler, one run before reading an element's solution and one run before taking the nodal field at a frequency, each build their own frequency-mismatch message. Both write out the current and solved frequencies in Hz, say which statement set each one, and end with the same advice. Because that wording is copied in two places it can drift apart, and any fix to it has to be made twice. The two messages should describe the frequencies and give the advice in exactly the same words, and the wording should live in one place.

Today CheckSolutionRead and CheckNodalSolution both call FrequenciesInHz to get the "now" and "then" strings. Each then streams " Hz" after them. When frequencySource or solved.frequencySource is set, each adds a "(set by ...)" clause. Each ends with the same sentence about keeping the frequency of the solve until everything that reads its solution has run. Only the connecting phrases differ: "would read at ... the solution solved at ..." in one, and "the field would be taken at ... from the solution solved at ..." in the other. Everything else is duplicated.

I want a small free helper in the anonymous/local area next to kSolveAgain. It takes the Modeler and fills both strings fully: the digits from FrequenciesInHz, " Hz", and the optional "set by" clause. The closing sentence becomes a constant beside it. Each check then keeps only its own connecting words and streams now, then and the constant. I prefer this to a helper that writes the whole sentence into the ostringstream. The two messages put different words around the frequencies, so a whole-sentence helper would need those words passed in as parameters, which is clumsier than handing back two finished strings. I could also make the helper a member function, but it only reads public-looking state (frequency, solved.frequency and the two sources), so a free function works if those are accessible. I still need to check that they are reachable from outside the class. FrequenciesInHz is called unqualified inside both checks, so I still need to check that it is static.

The empty-source case has to stay the same: no "(set by" text when a source is empty. The helper checks each source separately, so one can be set and the other not. Spacing has to be kept too. The old code streamed " Hz" straight after the number and put a space before "(set by". The new strings keep that, and the call sites put their own spaces around them.

Tests should pin the exact message text from both checks after a frequency change, with and without a recorded source on either side. They should also confirm that the digits still tell the two frequencies apart and that the text is unchanged from before.